When a connect through a SOCKS server is refused before any socket exists, for example because no target address is set, the socket keeps its SOCKS negotiation state and the server's resolved address. If the caller then clears the SOCKS server and connects directly, it can still try to negotiate or reach the old server instead of its own target. A refused connect like this should leave no trace of the server, so a later plain connect behaves as a fresh one. A SOCKS4 target host that cannot be resolved should also be covered: the attempt ends with nothing sent and no session announced.

Today TCustomSocksSocket::Connect calls TCustomAsyncSocket::Connect directly once its own checks pass. Before that call the SOCKS path has probably already pointed the port and address at the server and moved SocksState off socksRelay. When the base connect raises "Connect: No IP Address Specified" before a handle is created, nothing undoes that. The next Connect, even with SetSocksServer(QString()), then runs with SocksState, PortResolved and AddrResolved still set for the server.

I plan to wrap the base connect, both when it throws and when it returns, in a step that resets SocksState to socksRelay and clears PortResolved and AddrResolved. I only do this if SocketHandle is still invalid and State() is wsClosed. That guard matters. Once a socket exists, the normal failure and close paths own the cleanup, and wiping the state during a live negotiation would break it. Doing this from the constructor or SetSocksServer would be simpler, but it misses the case where the server setting stays unchanged. The catch must rethrow, so callers still see the same exception text.

The test should call Connect with a SOCKS server on a closed port and an empty address. It should check that the ESocketException message is exactly "Connect: No IP Address Specified" and that CurrentSocksState() is socksRelay. Then it clears the SOCKS server, connects to a local peer, and asserts SessionConnected arrives without SocksConnected and that "plain" reaches the peer unchanged. A table case for SOCKS4 with a 257-character host should pin the sequence SocksConnected, SocksError 20017, ChangeState wsClosed, SessionClosed 20017, with nothing written to the server.